Passing an SDT file to --like does not work. Today only ICS and OME-TIFF files give their settings that way, so anyone whose earlier stack was saved as SDT cannot copy its settings. --like should accept an SDT file, take the settings from its history and produce output in the same SDT form.

ReadLikeFile checks the path with InputFileProblem, then branches on FormatOfPath. For OME-TIFF it reads the whole file. Otherwise it falls through to the ICS path, and that path is what an ".sdt" name would hit now that FormatOfPath recognises the ending. An SDT file keeps its history in the setup section, so I need a separate branch. It calls sdt::ReadSdtHistory to fill the same key/value lines and hands them to ParseLikeHistory, so the parsing rules stay shared with the other formats. On a failed read I report the reason it gives, prefixed with "--like:" and the path.

After a successful parse I set the output format to kSdt and the layout to kTxy. SDT has only that one arrangement, so a layout recorded in the history should not win. Whether that is correct for every history ParseLikeHistory accepts still needs a look. A test should check four things: an SDT written by us round-trips through --like, a truncated or non-SDT ".sdt" file gives the "cannot be read as an SDT file" message, a bad history line gives the path-qualified problem, and the resulting format is SDT.